Test helpers for building boards are duplicated. The board fixture, the painting tests and the benchmark setup each define their own makeObject and package-building code, and these copies differ slightly. I want one shared definition used everywhere, so the copies cannot drift further apart and new tests can reuse it.

This fixture header defines its own inline makeObject. It copies eight words and sets w[4] to layer * 1024 + kind. The benchmark and paint helpers carry near-identical copies that compute w[4] as the unsigned layer shifted left by 10, OR'd with kind. For non-negative layers and kinds below 1024, these give the same result. The paint tests also have their own addPackage, and they rebuild the SetUp/TearDown and the host/doc members that BoardTest already provides. I plan to move makeObject, and a package builder that takes a name and an object list, into a shared board_objects.h under board_test. This header includes that file and drops its local copy. PaintTest then derives from BoardTest, and the benchmark reuses the helpers through using-declarations.

Everything that calls makeObject from this header has to keep compiling through the include. The benchmark's inline package construction differs in details from the paint version, for example how the header's w[4] is set, so I need to check that the shared builder matches what the paint tests expect, including the sections argument. A test should check that a package built by the shared helper reports the right object count and extent.